The installer's report routes are still stubs. GET /api/report/zip answers 501 "not implemented: report" to any authorized caller, and GET /api/report gives nothing useful. Operators need a real installation report. An authenticated GET /api/report should return an HTML page, and GET /api/report/zip should return a downloadable zip archive named brenlo-install-report.zip. The report holds passwords and keys, so both answers must tell caches not to store them, and unauthenticated callers must get 401. The route tests need to cover this.

Right now the route table test expects an authorized GET /api/report/zip to come back as 501 with "not implemented: report". That answer comes from NotImplemented, a helper that wraps JsonErr with status 501. Once both report routes have real handlers, nothing calls that helper, so I will delete it from the routing code and from its header. The comment there describes it as a placeholder for features the build lacks. Keeping it would only leave dead code behind.

The report needs the same protection as the CA certificate. In the route table I am replacing the 501 row with unauthenticated rows for both /api/report and /api/report/zip, each expecting 401 with {"error":"unauthorized"}. POST /api/report still expects 404, so only GET is routed. The authorized cases get a separate test, ReportPageAndArchive, because the table checks only status, body and a Content-Type prefix, and here I also need exact headers. The page should be "text/html; charset=utf-8", carry "Cache-Control: no-store", and contain the Russian-titled h1. The archive should be "application/zip", have Content-Disposition naming brenlo-install-report.zip as an attachment, also carry no-store, and start with the "PK\x03\x04" local-file signature. That signature check shows the body is really a zip without fully parsing it.

Building the report means probing the node, and the test must not read the host machine's modules. So the test config gets report_probes pointing at paths under the test's temp directory: an opt directory, a brenlo-cluster-agent path, and 1000. I still need to check what that last value means in the probe struct. With this in place, the output stays the same from run to run and does not depend on the host.